When the simulator is given both the help and the version options, what it prints probably depends on their order. Help should always win over version, whichever comes first, as drelk already does, so that the two tools behave the same.

The existing tests in SimOptions, HelpAndVersionWinOverMistakes, check that help or version beats stray arguments, unknown options and bad values. They never check help and version given together. The parser probably records the action as it scans, so whichever of the two comes last decides the result. I'll look at how Parse sets action to confirm this. The fix should make PrintHelp sticky. Once help is seen, a later version must not replace it, and a version seen earlier must give way to help. A single check at the end of the scan does this more cleanly than special-casing each position.

The tests should cover both orders and both spellings: "--help" then "--version", and "-v" then "-h". Both should yield SimAction::PrintHelp. The existing mistake cases alongside them must still pass. That includes the case that checks a mistaken value is not handed back when version wins, such as every staying 1u.